Two lane behaviours are wrong or unverified. When the network-exception rule opens the gate for a waiting vehicle and the lane has no second loop, the pass record should be stored on the very next step and the lane should go back to idle. Today's tests only check this through a full pass sequence. The park-full waiting states also never report their vehicle to the server the way the refusal states do, and a back-out there is not cancelled. A temporary vehicle at an entrance in mode 3 has no test covering its server query, timeout, OK button or back-out. Both wrong behaviours should be fixed and all these paths pinned by tests.

The network-timeout test currently runs one step at one second, then always advances thirty seconds and steps again before it branches on whether the rule opens. In the opening case it then checks the open status (0x66 at the entrance, 0xD7 at the exit) and hands off to PassAndStore to drive a full pass. That ordering only holds while the open state waits for a vehicle to clear a second loop. I want the open state to store the pass on its next step when there is no second loop. Business_LoopOnePresent exposes the loop-one source for this decision. With that behaviour, the extra thirty-second step would already move the lane past the open status, and the test would no longer see 0x66/0xD7.

So I am moving the thirty-second advance into the non-opening branch. There it proves that a long wait still produces no opening and the status stays 0x51 or 0xC1. In the opening branch I check the open status, take exactly one step, expect idle (0x20 at the entrance, 0x90 at the exit), and read the single stored pass directly. The existing assertions on plate, remote-operate flag 8 and record type 2 stay as they are. I prefer this to keeping PassAndStore, because that helper probably assumes the old loop sequence and would hide whether storage happens immediately.

The mode-3 temporary-vehicle path needs its own test. It has three endings. With no cloud link the plate should put the lane at 0x51 and show "查询中", and nothing should be posted. After sixteen seconds the network-exception rule opens, with flag 8. Pressing the OK button through handleNetExceptionRadioButton opens instead, with flag 9. Either way, two steps should leave one opening, idle status 0x20, and one stored pass carrying the plate. With a link at 48, the plate posts 0x33. A back-out (direction 2) then posts 0x34, returns to idle and opens nothing. The dynamic parameters need both ground senses off, mode 3, auto-open at the entrance enabled with a pass-time end of 1439, and the radio open enabled. The white list and pre-authorization must be initialised, and free counts must be set so that capacity does not interfere. That is why the test needs the parameter and white-list headers.

For park-full, the refusal states already report through the auth-exception path. The park-full states are probably in a business module that cannot call handleAuthException directly. The clean fix is for the business layer to take a handler, and for Lane_WireSubsystems to register a small adapter that calls handleAuthException with its own buffer. Related to this, checkVehicleMeetingWait stops taking a caller buffer and takes the passage code instead of the meet state, so the exit-pay and virtual-pay callers need updating.

The park-full test wires the subsystems, sets AuthException_HandleMode to 1 and opens a link. It then waits in state 0x42 and expects a single post of 0x3A. After that, a back-out should add 0x34 and leave the lane idle at 0x20. Because Lane_WireSubsystems writes global seams, the test has to reset Lane_Seams and Startup_Seams at the end so that later tests start clean.

An edge case to watch is the OK-button ending. It depends on the radio-open parameter, and it must record flag 9, not 8, even though the lane ends in the same place. Running every ending in a loop under SCOPED_TRACE keeps each failure attributable to its ending.